Leasing a MIDI synthesizer with presets always keeps those presets' sample tables loaded, even with an .sf2 soundfont. For an .sf2, holding that memory costs more than loading the samples again. Presets should be kept loaded only where it actually saves time, which is with a compressed .sf3.

Right now leaseMidiSynth takes a synth from the pool off the window's thread, and whenever presets is non-empty it also builds a PresetKeeper for the soundfont, whatever the file type. The keeper exists to avoid reloading samples. Only an .sf3's samples are slow to load, because they have to be decoded. An .sf2's samples are raw, so for those the keeper's tables cost more memory than reloading costs time. I decide from the file extension, matching ".sf3" case-insensitively, once before callOffThread. Then the lambda only checks a bool. Sniffing the file's contents would be more exact, but it means extra I/O for little gain.

With an .sf2, or with no presets, keeper stays null and MidiSynthLease receives an empty pointer. That path already happens today when presets is empty, so it is probably handled, but I should still check. The header comment has to say that presets are kept loaded only for an .sf3. Tests should pin down that a keeper exists for ".sf3" and ".SF3" with presets, and that none exists for ".sf2" or for an empty presets list.